Launch currently blocks until every distortion and colour-effect preview is built, so the window appears late. The window should show right away, with list entries visible at once and each preview filling in as it is loaded from an earlier launch's cache or freshly rendered.

Today the preview URLs handed to the layouts are fixed strings: the kind plus the percent-encoded name, for example distortion/<name> or effect/<name>. That works while buildDisplayLists renders everything before the window exists. Once previews arrive in batches after the window is up, a list rebuilt after a batch hands QML the same URL as before. The image engine probably treats it as already loaded and keeps showing the empty or stale picture. The URL has to change when new previews land. I'll do that with a revision suffix "?r=<n>", where n counts the batches handed over so far. The provider's header gets a static previewsArrived() for the callback the display lists call with each batch, to call before posting UpdateHome.

A per-name revision would also work, but it means tracking which names changed. A global counter is simpler and only costs reloading previews that did not change. The counter is bumped from the background callback and read during list building, so it should be atomic. The provider's lookup now has to strip the suffix. Because names are percent-encoded, the first '?' can only start the revision. Tests should check three things: a URL taken after previewsArrived differs from one taken before; imageFor resolves both to the same record; and a name containing an encoded '?' still decodes correctly.